Every time a tile-drawing command is issued, the Tilesheet's tile drawing copies the whole record buffer into the graphics. A particle system that rewrites thousands of records each frame pays for that copy again and again. Callers need a way to hand over a buffer they own, have it drawn in order with copied batches, and know when they may write into it again.

Right now drawTiles takes a span. Graphics::addTiles copies only the complete records into tileData_ and notes first and count on the command. The particle emitter refills drawList_ every step and passes it in, so the data is copied every frame. I'll add an overload on Tilesheet that takes a shared_ptr to a const vector. The Command holds that pointer until clear(). I'm not using a plain span that borrows the buffer, because then the caller couldn't tell when the graphics is done reading it. With a shared_ptr, the caller checks use_count() > 1 and writes into a spare buffer instead. The emitter can then keep a second list and swap the two.

A kept buffer can change length after it is queued, so both bounds and drawing must measure it when it is drawn. They should round down to whole records, so nothing reads past its end. A null pointer draws nothing. The test should pin down several things:
- drawing order among shared and copied batches;
- that an incomplete last record is ignored;
- that the width takes in the shared tiles;
- that use_count is 2 while the graphics holds the buffer and drops back to 1 after clear().